The 64 MiB ceiling on how much of a note file gets read is defined separately in the Win32 and POSIX implementations of the file-access interface. One implementation's comment even hard-codes "64 MiB". The limit should be one documented value in the interface itself, so every implementation and caller agrees on it.

Today the interface's ReadWholeFile only promises nullopt for a folder, a vanished file or a permission failure. Each implementation enforces its own size ceiling. Win32Files has a public static kLargestFile of 64 MiB. The POSIX side has a file-local constant with the same value in an anonymous namespace. Another implementation's comment just says "64 MiB". Nothing stops these from drifting apart, and a caller holding only the base Files reference cannot see the limit at all. I'll move kLargestFile into Files as a static constexpr, which needs the cstddef include for std::size_t. I'll also extend the ReadWholeFile contract to say that larger files, or endless devices, come back as nullopt.

Then I'll delete the Win32 and POSIX copies so their code resolves the name through the base class. I'll also point the hard-coded comment at kLargestFile. Those sources still need a look to confirm that the unqualified uses compile once the local constant is gone. A test should pin down, for each implementation, that a file of exactly kLargestFile bytes is still read and one byte more returns nullopt. I still need to check that boundary against each comparison.